The key filter still lets users type "»" into fields stored in the form file, where that character stands for a line break. A typed "»" would come back as a broken line instead of the text entered. It should be refused in every field kind, the same way the middle dot already is.

Today the key filter cancels the middle dot because it separates items in the form file. It also cancels anything the Windows-1252 file cannot hold, as the test's Ω, Hebrew letter and snowman show. "»" is in Windows-1252, so the encoding check lets it through. But the form file also uses "»" as its marker for a line break, so a typed one would read back as a line split. The fix is to treat "»" like the middle dot, as a reserved character. A general encoding rule cannot catch it.

The test that pins this down feeds "»" along with the other refused characters to every tag: the empty tag, TPNAME, ISSUER, EIN, MONEY, AMONEY and DATE. Each must come out empty. The check that "€éÿ£" still passes for the empty tag stays as it is, so the wider Windows-1252 range is not narrowed by mistake. The comment should now name both reserved characters.